The Preferences dialog keeps its texts in the language that was active when it was first built. If the user switches the program language and opens Preferences again, the title, tabs, captions and lists still show the old language. The dialog should appear in the language that is current each time the program shows it.

Today the TEditConstValues constructor sets the title and builds the whole layout once: the tabs from BuildSettingsTab, BuildFactorsTab and BuildGefTab, and the field lists. All texts go through _() at that moment. showEvent then only calls FormShow for non-spontaneous shows, so it reloads values but never texts. The dialog is probably kept and re-shown, so a language switch in between leaves it stale. Retranslating every label in place would mean a separate hook for each caption. Rebuilding is simpler. I move the build into a Build method and record the language it was built in. In showEvent, if that language no longer matches i18n::GetCurrentLanguage, I delete the layout and the direct child widgets, clear F_FactorFields and F_ShiftFields so they hold no dangling pointers, and build again. FormShow then fills the new controls.

The check belongs only in the program's own show, not in a spontaneous re-show by the window system. A test should switch languages, show the dialog again and check that the title and tab captions are translated. It should also confirm that FormShow still loads the values into the rebuilt fields.